The tensor directory entry format is defined twice: the writer's header encoding has its own flag computation and string encoding, and the reader has its own defaults and validity checks. When the two copies drift, writers can emit entries that readers decode differently or reject. We want one shared definition of a directory entry's fields, flags, size and checks, used by both sides.

Today this header declares put_compact_string, directory_flags over a tensor_record, directory_entry_size and append_directory_entry. The writer works out which optional fields to write on its own, and its rule is that a field is written when it differs from the reader's default. The reader keeps its own copy of those defaults in the tensor_entry struct, along with a long list of checks in check_tensor. The records module already encodes the chunk, segment and MoE records, so the tensor entry belongs there as well. I'm moving the compact string writer, the flag computation, the size computation and the encoder into records, all keyed on a shared tensor_entry_fields struct. The reader's tensor_entry then inherits from that struct, so the defaults live in one place and the checks become a single fault function.

This header keeps the writer-facing entry points. It gains an entry_fields(tensor_record) that maps a record onto the shared fields. directory_entry_size and append_directory_entry can delegate to records, and the records size function also takes a rank. Since put_compact_string and directory_flags(tensor_record) go away here, I still need to check every caller in both writers. Tests should pin down a few things: byte-identical output for entries with and without optional fields, dimensions still stored last first, the computed size matching the appended length, and a round trip through the parser.